When the application is asked to quit while a keychain call is waiting on a Secret Service that never answers, shutdown can stall for the whole per-call limit, which is up to a minute for a slow keychain. Any call made after quitting starts can also stall. Shutdown has to be prompt. There needs to be a way to put the keychain offline at quit with a short grace period. A call already waiting should give up once that grace ends, not when its own limit runs out, and later calls should fail immediately without contacting the service.

Today each SecretKeychain call goes through runBounded. It starts a detached thread, and that thread keeps its own mutex, condition variable and result in a shared State. The caller waits on that condition for up to `limit`. On a timeout it cancels the GCancellable, waits another 200 ms for the cancelled call to come back, and returns whatever arrived. Waits are bounded only by each call's own limit. Nothing outside the call can shorten a wait already running, so a shutdown that begins during a 60-second wait is held up until that wait ends.

The fix is a shared Gate owned by the keychain through a shared_ptr. It holds the mutex, one condition variable, the cooldown deadline `stalledUntil`, and an optional `offlineAt` time. runBounded waits on the gate's condition variable until the earlier of its own deadline and `offlineAt`, and re-checks each time it wakes. goOffline(grace) sets `offlineAt` to now plus grace and notifies, so a waiter sleeping toward a far deadline wakes and aims at the nearer one. Once the wait has given up while offline, runBounded cancels the call and returns nothing at once, without the 200 ms follow-up wait, because shutdown should not wait for a cancelled call. I keep the worker thread holding the gate and its own state and never the keychain itself, so a call left running past shutdown touches only memory it co-owns. I considered a per-call cancellation list, but a single gate deadline covers both the calls in flight and the ones that come later, with less bookkeeping. `stalled()` becomes `unavailable()`. It returns the reason to refuse, either the new offline error with G_IO_ERROR_CANCELLED or the existing cooldown, so later add, remove and read fail without asking the service. goOffline also has to go into the Keychain interface as an override, and the application's quit path probably needs to call it; that still needs a look.

There are edge cases. An answer can arrive just as the keychain goes offline, and the loop checks the result first, so it is still returned. A call started after goOffline should be refused before a thread is spawned. The offline deadline must never lengthen a wait, which is why I take the minimum of the two deadlines.

The test reuses the silent-bus setup, so I pull the socket listener out of the existing test into a helper, `silentBus`. It returns the listening fd so the test can call `accept` and know the library has connected and the call is in flight. A keychain with a 60-second limit runs `add` on a thread, then goOffline(100 ms) is called. The test pins down five things: the library connects, the add fails, the caller joins well under 5 s, and afterwards both remove and read fail, together in under 1 s. It runs in EXPECT_EXIT and prints the figures, so a hang or a wrong timing shows up as a failure with its numbers.